The new command dispatcher has to hand script commands for music, voices and sound effects to the sound system. Today that class only opens the device and reports nothing playing, so those commands have nothing to call. They should be accepted and do nothing audible until the mixer exists. The last voice played should still be remembered so "Play last voice" can replay it.

Today SoundSystem opens and closes the device, keeps a no-op DeferredMusicTick and StopMusic, and reports IsVoiceOrEffectPlaying as false. The dispatcher I'm writing calls e_.sound.PlayMusic(NumberAt(7)) for the music command, and the voice and effect commands need entry points too. So I'm adding empty PlayMusic, StopVoice, PlayEffect, PlayLoopEffect and StopLoopEffect, plus a VoiceExists that returns false. I could leave the commands out of the dispatcher until the mixer is in, but then its switch would have holes. Stubs that accept each command match how the screens and animations classes are being filled in.

PlayVoice is the one stub with state. It copies the name into a public lastVoice string, because "Play last voice" needs it even while the machine is silent. Since the name arrives as a string_view, I store my own copy, which means including <string> and <string_view>. A test should check that PlayVoice records the name and that VoiceExists stays false.